When libssl fails to load once, for example because the process briefly has too many open files, TLS stays unavailable for the rest of the run, and every later TLS call repeats the stale error. A later TLS call should try loading again so a passing failure doesn't permanently disable TLS. The error message should still explain why loading failed.

Right now library() wraps the dlopen of VORNIK_LIBSSL_SONAME in std::call_once. If dlopen returns null, the dlerror text goes into a static failure string, and from then on every call throws the same "TLS is not available" runtime_error. The once_flag never runs again, so a transient cause such as fd exhaustion becomes permanent for the process. I'm replacing call_once with a static std::mutex and a lock_guard. Under the lock, a non-null handle is returned right away. Otherwise dlopen is tried on every call, and on failure the function throws with the dlerror text from that attempt. A success is still cached in handle.

call_once can't do this cleanly: its callable can't report "not done" unless it throws, and signalling a retry that way would be awkward. A mutex is simple, and the lookup is cheap next to TLS work. Reading dlerror while still holding the lock keeps concurrent retries from mixing up each other's error text. A test should make the first load fail, then check that a later call succeeds, and that a failing call's message includes the reason.